The stack application builder sorts its technologies with a hand-copied stable sort by role, kind and name instead of the shared ordering. Both paths should use one definition, so the ordering of technologies in output cannot quietly drift between them.

In this file, sort_technologies is a file-local helper near the top. It stable-sorts by std::tie of role, kind and name. stack_application in another file repeats the same lambda inline after merging its technologies. Nothing makes the two stay equal: if someone later changes the key order or adds a tie-breaker in one place only, stack-derived applications will list technologies differently from the rest. The fix is to expose the existing helper through the header, next to note_primaries and merge_technology, with a short doc comment. Then stack_application can call it. I also move the definition down beside those functions so it sits with the other public ones, and likely out of whatever local or anonymous scope it was in. The body stays exactly the same.

Stability still matters: entries with equal role, kind and name keep their merge order. A test should build a stack project whose technologies arrive out of order, including ties, and check the resulting order. Existing callers in this file still need a look to confirm they compile against the moved definition.